When the program's runtime folder cannot hold the single-instance lock file (for example it is a plain file, or permission is denied), startup today reports "Brenmoor is already running..." and exits quietly. That misleads users. A real failure should be told apart from another copy running, with the folder and the underlying error named, and the program should exit with an error.

Right now SingleInstance::Claim tries the lock once with tryLock(0). When that fails it goes straight to knocking on the socket of an assumed first copy, and it never asks why the lock failed. So a folder that cannot take the lock looks just like a copy that holds it, and main shows the "already running" notice. QLockFile reports the difference: LockFailedError means someone holds the lock, and any other error means the file itself could not be made. I'll keep the knock path only for LockFailedError. For other errors I'll store a message naming the folder and the reason, and main will show it as a critical box and return 1. The lock's own error is vague, so I'll probe by trying to create the lock path with QFile. If the file cannot be made, its errorString gives the file system's reason, such as "Not a directory". I'll clear the message at the start of every Claim so it doesn't go stale.

The tests should pin down both sides. A second copy that gives way must leave FailureText empty. A folder path that is really a file must make Claim fail, and the text must contain that path and "Not a directory".